Our dialogs each assemble the same layout by hand. That layout is a right-aligned row of command buttons, plus a banner heading over a margined body with a fixed window size. The question-text dialog is one of several where this boilerplate is copied line for line. Any tweak to spacing or sizing has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one definition of this look while keeping their current appearance.

In TfrmQuestion the constructor builds a QHBoxLayout with a stretch followed by cmdOk_ and cmdCancel_. It then creates a zero-margin, zero-spacing QVBoxLayout on the dialog, adds the banner from ui::banner, adds the body layout, and sets QLayout::SetFixedSize. TfrmNewText, TfrmMakeDic, TfrmAddVoc, TfrmNewCD, TfrmQuestionSetup, TfrmDicSetup and TfrmDriveSetup repeat the same sequence. I want two shared helpers in the ui namespace beside banner. buttonRow takes a list of buttons and returns the stretched row. layOutUnderHeading takes the dialog, the heading widget, the body layout, an optional extra widget (nullptr here) and a WindowSize choice. Fixed reproduces SetFixedSize. An enum keeps the call sites readable, and it leaves room for dialogs that resize, which one hardcoded helper would not.

The helpers must keep exactly the current result: zero outer margins and spacing, the heading first, the body next, and buttons right-aligned in the given order. The body margins stay in each dialog because they differ, for example 12,10 here and 10,8 in TfrmMakeDic. I still need to check how the helper handles the nullptr argument, and that TfrmDriveSetup's later setFixedWidth calls still apply after the layout is installed. A test should confirm that the button order and right alignment hold and that the dialog's size constraint is fixed.